The benchmark tool (lumaroll_bench) builds the demo's scenes by its own hand. It spells out every data path itself, "./data/meshes/cube2.obj", "./data/textures/rect1.png" and so on, and it calls each scene's constructor with a different argument list. The demo program no longer builds its scenes that way. Every time a scene's inputs or a file name change, the bench drifts from the demo and stops compiling or loads the wrong files. The bench should take its file names and its scene wiring from the same place the demo uses, so that it always measures what the demo actually draws.

Right now the bench has its paths hardcoded. The cube mesh is loaded and looked up under "./data/meshes/cube2.obj". Textures go through a helper, texture(name), which builds "./data/textures/" + name + ".png". The four shader programs are given literal ".vert" and ".frag" paths. Then it builds SceneOne with eight arguments: the colour, big-cube and texture2D shaders, the cube, the wall and three strip textures. SceneTwo and SceneThree each get the big-cube shader, the world, the cube and the wall. The demo's playScenes now fills a single SceneKit and hands it to makeRunScenes, and WorldScene has gained a constructor that takes a SceneKit. The bench is the one caller still doing this by hand, which is why it drifts.

My fix is to use DataFiles everywhere in the bench. The mesh becomes DataFiles::cubeMesh. The textures become DataFiles::wall and strip1 through strip3. The shaders come from DataFiles::vertexShader and DataFiles::fragmentShader, keyed by the same base names as before. The texture helper then takes a full path and only does the lookup and cast. I also need the header for DataFiles. One thing to check is that DataFiles::wall and the strip constants can go into a braced list of const char*. The load loop iterates them that way, so they have to be plain string constants, not std::string. That is probably the case, since the capture tool already passes DataFiles::settings and DataFiles::music around. The same applies to whatever vertexShader returns: ShaderProgram has to accept it as its constructor argument.

For the scenes I build one SceneKit from the bench's shaders, world, cube, wall and the three strip pointers, then construct SceneOne, SceneTwo and SceneThree from that kit. I could call makeRunScenes instead, as the demo does. But the bench measures each scene on its own, with its own start time and camera lambda, so it needs the concrete objects one, two and three by name, not a vector of Scene base pointers. Building the kit keeps the wiring identical to the demo's and still keeps named scenes. This relies on SceneOne taking a SceneKit too, like WorldScene does; that still needs a look. I move the strips array up so the kit can reuse the same pointers instead of looking each texture up twice.

Order matters in one spot. std::srand(0) has to stay before the scenes are built, because the scenes probably draw from rand() when they are constructed. Keeping the seed in the same place keeps the bench deterministic from run to run. Building the kit itself takes no random numbers, so moving the strips lookup ahead of it does not change the sequence. The error message for missing data files stays the same, and so does the load check that short-circuits on the first failure.

Nothing outside the bench has to change for this, assuming DataFiles already names these files. The demo and the tests have already moved to the shared run length and scene kit.

The bench has no test of its own, so the check is that it compiles against the current scene constructors. Then I run it from the repository root and confirm that all three scenes load and draw. Running it from another folder should still print the message about missing data files and return 1.